Fetching a site's files breaks in two ways today. The download time-out caps the whole transfer, so a large file on a slow but steady line is cut off even though bytes keep arriving. Also, one bad name in the server's file list stops the whole fetch at that entry, so the site's other files never arrive. Names that are hidden (start with a dot) or that would clash with the "sent" folder should be refused too. A fetch should bring down every acceptable file and then report the first refused name. A true stall should still fail, with an error that clearly says it timed out.

When `timeout_seconds` is positive, the connection setup sets `CURLOPT_TIMEOUT`. That is a limit on the whole transfer, so a big file on a slow link fails even while data is flowing. What we want is a limit on connecting, plus a limit on any stretch where nothing arrives. libcurl covers both: `CURLOPT_CONNECTTIMEOUT` for the connect phase, and `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second held for `CURLOPT_LOW_SPEED_TIME` seconds for a stall. A transfer that keeps moving never trips either. When `timeout_seconds` is zero or less, I still set nothing, so that case is unchanged.

With the total limit gone, libcurl's own wording for a stall is about low speed rather than time. Callers and logs probably look for a time-out. So when the code is `CURLE_OPERATION_TIMEDOUT`, I put "Operation timed out (" in front of the original reason and keep curl's text inside the parentheses. The stop-request case still comes first and keeps its own message.

In `GetFiles`, a name that fails `IsPlainFileName` currently throws at once. That abandons every entry after it, and a server that keeps listing the bad entry would block the site for good. I considered just logging and skipping the entry, but that would hide a real server problem. So I keep the first refused name and its URL, carry on with the rest, and throw that message after the loop. Only the first refusal is reported, which is enough to point at the problem.

The check itself becomes a small `IsSiteFileName`: a plain file name that does not start with a dot and is not "sent". The "sent" folder appears to be our own, and hidden names could be confused with our temp or control files. `IsPlainFileName` should mean the name is not empty, so reading `name[0]` afterwards should be fine, but I want to confirm that. Skipping entries also changes the pacing. The long first-file wait now goes to the first file actually downloaded, counted by `fetched`, rather than to index zero. The wait goes through `DownloadWaitTicks` from the test-hooks header, probably so tests can shorten it. That hook needs to exist there, and any other caller that relies on the old message text needs a look.

Tests should cover a listing that mixes good names with ".x", "sent", and a name containing a path. Every good file should land in the folder, and the thrown error should name only the first refused entry. A listing whose first entry is refused should still give the next file the first-file wait. For the time-out, a server that trickles a body over longer than `timeout_seconds` but never pauses that long should succeed. A server that stops sending should fail, with a message starting "Operation timed out".